Today the reading of a scenario file leaves work to the main scan pass that could be done earlier. That pass counts which sound and BGM files each tag uses and asks the folder listings whether each referenced file exists. Both could be settled while the file is read, on the run's own thread. This would cut per-tag work in the checks without changing any reported result.

Right now ParseInputsFor takes a const ScanContext and hands the reader only the user macro set and the macrosCollected flag. The audio bookkeeping happens later. MarkAudioUsed runs in the tag checks against ctx.seIndex and ctx.bgmIndex, and every image, audio or other file reference goes through EngineFileExists by inRoot string. If the reader gets mutable pointers to ctx.seIndex, ctx.bgmIndex and ctx.folders, it can mark audio as used and set EnginePath::listed as it builds each tag. EngineFileExists then gets an overload on the EnginePath that returns early when the path is already listed. Because of that, ParseInputsFor has to take a non-const ScanContext, and its header comment must say the inputs are for the run's own thread. That comment is the only thing keeping concurrent readers from writing to the indexes.

I fill the struct field by field, because aggregate order would be fragile now that there are more pointers. There are edge cases. A tag whose storage is computed must not count its audio, so the early-exit test moves into a shared EndsAtComputedSound that both sides call. Dynamic, address and outside paths must stay unlisted. Tests should pin down two things: unreferenced-audio lists come out the same for computed and literal storage, and missing-file reports are unchanged.